The link tests each keep their own copy of the list of blocks the radio should receive on a write: an anonymous-namespace helper in one file and `writeList` in another. Both spell out the same address ranges. I want one shared definition so the expected write list cannot drift between the test files.

This test file defines `expectedWriteBlocks(bool serviceMode)` in an anonymous namespace. It lists the 16-byte blocks from 0x0010 through 0x0170, then 0x0180 only in service mode, then 0x01B0, then 0x0200 through 0x0350. The command-level link tests carry an identical `writeList`. If the write list ever changes, someone has to remember to edit both copies, and a mismatch would only show up as a confusing failure in one suite. So I am moving the function into a shared test header, writeblocks.h, which other test sources include as link/writeblocks.h. This file drops its local copy and includes the header instead. It keeps the name `expectedWriteBlocks`, so its tests need no other edits.

The other suite then calls `expectedWriteBlocks` in place of `writeList`. The same tidy-up moves `fileBytes` and a checked `writeBytes` into the shared CLI test header, next to `runCli`. The shared function must keep exactly the same order and the same service-mode condition, because the tests compare the written-block list for equality.